When joining several audio files into one book, the output only carries the tags set explicitly on the job. Any book-level tags left empty should be filled from the first input file's tags, so the joined book keeps metadata like title or author without the user retyping it.

Right now JoinRun::run takes the JoinJob by const reference and uses job.tags exactly as given. If the caller leaves book-level fields blank, the output ends up with blank tags, even when the first input file already holds sensible values. I want run to fall back to those values. Because the job arrives as const, I'll copy it into a local JoinJob and fill that copy's tags from job.inputs before anything else runs. That way the copy-join and encode paths both see the filled tags, and the caller's job stays unchanged. I'm putting the fill logic in a small helper of its own, not inline in run, so it can be tested separately.

The rule must never overwrite a tag the user already set. It also has to handle an empty input list and a first input with no tags. Tests should check that empty fields get filled, that explicit fields are kept, and that no inputs causes no failure.